ExportPreset and ImportPreset on the camera control object fail today with E_NOTIMPL. A client that wants to save a camera preset slot to a file, or load one from a file into a slot, cannot do it. Both methods should work through the COM interface with the same guarded error handling the other preset methods have, and export should honour the overwrite flag. Separately, the object should notice when the attached camera goes away and handle that removal on its own, without waiting for the client to call RemoveDevice.

Right now CameraControl::ExportPreset and ImportPreset ignore their arguments and return kNotBuilt, which is E_NOTIMPL. Every other preset method already wraps a free function in camctl through Guarded, passing state_ and the caller's arguments, so exceptions turn into HRESULTs instead of escaping the COM boundary. I follow that pattern: both methods delegate to camctl::ExportPreset and camctl::ImportPreset, declared in presets/preset_transfer.h, and pass the slot, the path BSTR and, for export, OverWriteFlag. With no method left returning kNotBuilt, the constant goes too. The slot-range check, the locking and the channel checks belong in those functions. The shared Prologue class in the preset code is moved into its own header, probably so the transfer code can use the same object-lock, camera-mutex, connection and slot checks instead of keeping a copy.

The constructor changes as well. It currently deletes the stale diagnostic log with std::filesystem::remove and an ignored error_code. I replace that with platform::DeleteDiagnosticLog so the platform layer owns the path handling; a failure stays harmless. CameraState gains a removeDevice callback and a watcher. I set state_.removeDevice to the object's own RemoveDevice so a removal notice can run it, and I call InstallDeviceWatcher. The lambda captures this, so the watcher has to be torn down before the object is destroyed, and that teardown still needs a check.

The tests should cover an export and import round trip, what the overwrite flag does when the target file already exists, out-of-range slots, and calls made with no camera attached. The preset end-to-end suite now runs on both KV7 and another model, because KV7 re-applies preset 0 before picture writes, and preset behaviour must not differ between the two.